The scarce-content test selects every Pairs and Spelling subject by ticking the menu items directly. The subject choices now live in the window's option values, and the menu only displays them. The test should set those values itself, so the game sees every subject as already chosen and has nothing left to widen.

Today the test loops k from 1 to 5 and calls w.menus().setChecked on MNU_PairSubject and MNU_SpellSubject for each k. That worked while the menu check marks were the record of which subjects were on. Now PairsGame::LoadPairs reads w.options().PairSubject, and checkNextSubject widens the choice by writing into a copy of the options and calling setOptions. Menu ticks set on their own are probably overwritten the next time Settings shows its values through MenuBar::showOptions. They would then not reach the game, and the "nothing left to widen" premise would quietly fail.

So I take a copy from w.options(), fill both PairSubject and SpellSubject with 1, and hand it back with w.setOptions. This is the same pattern checkSubjects in the helper header and the slow-pictures test now use. Calling checkSubjects for each menu would also work, but that means two round trips where one suffices. The test file needs the SettingsValues header. The expectations stay as they are: the message count per case, and Loading being false after MNU_Game_Click.